The canvas draws text and lines in whatever colour the painter it is given already has. On a widget that is the widget's text colour, which can be anything, so reports can appear in the wrong colour. The canvas should always start in black. Callers should be able to switch colour while line width stays printer-safe.

Today the MarnovelCanvas constructor sets the font, the font size and transparent background mode on the painter, but it never touches the pen. A painter on a widget starts with the widget's text colour, so text and lines come out in that colour. The report drawing code has its own helpers, PenWidth and SetPen. These scale the pen to one pixel of a 96 per inch screen and use flat caps, and they reach into canvas.canvas() to set the pen. That logic belongs on the canvas itself. Then the constructor can set black with the correct width, and any other caller can reuse it.

I'll move both helpers onto the canvas as PenWidth() and SetPenColor(). They will use mPixelsPerInchX directly. The constructor will call SetPenColor(Qt::black). In the results table, every SetPen call and the PenWidth call in the column spacing switch over to the canvas methods. The QPen include moves along with the code. A test should give the canvas a painter whose pen is red, then draw text and a line on a white image. It should check that no pixel has colour and that many pixels are black.